When the result grid shows a screen of rows for the first time, the paint blocks while that screen's thumbnails are decoded. Only after that are the texts drawn. The cache already splits the decoding between the painting thread and a helper, but the text drawing still waits for the decoding to finish. The decoding should start at the beginning of the paint and run while the texts are drawn, and the pictures should be finished and drawn at the end. The thumbnail cache needs tests showing this two-step use keeps every picture correct and complete, and that destroying the cache mid-preparation is clean.

Today ThumbnailCache::prepare decodes a list of paths in one call. The calling thread and the cache's own helper take turns through the list, and prepare returns only when every picture is held. The delegate calls it the first time a paint misses a picture, so all text drawing on that screen waits. I want to split this into startPreparing, which hands the pictures to the helper and returns at once, and finishPreparing, which decodes whatever the helper has not finished and holds them all. The delegate's beforeCells starts it. Cells whose picture is still in preparation are put off and drawn in afterCells.

The risky part is state that outlives a single call. A started preparation has to be finished before any other call that reads or changes the cache, except holds() and preparing(). That covers picture(), a second startPreparing, prepare and clear. Otherwise a later call might decode a picture twice or read a half-built entry. clear() has to finish the preparation and then forget everything, so nothing the helper publishes afterwards comes back. The destructor is the hardest case. The helper may still be on a picture nobody wants, so the cache must not go away under it. I'd keep each preparation as its own object with per-picture finished flags, so ownership can outlive the cache's wait. I choose this over the old SharedDecode with a semaphore release. Carrying the all-or-nothing wait over to a preparation that lives across a paint would put back the stall I'm trying to remove. The header's wording changes as well: the calling thread never waits for the helper, and whatever the helper hasn't finished it decodes itself.

Some edge cases need care. A path already held is not in preparation, so preparing() must answer false for it. preparing() must also match on size: the same path at a different size is not being prepared. After finishPreparing, preparing() turns false and holds() turns true for every path. Starting two preparations in a row must leave the first one held.

The tests should fix this contract. Decode six JPEGs of different sizes and colours with one cache to get the expected images. On a second cache, check preparing and holds before and after finishPreparing. Then check that picture() mid-preparation returns the right image and holds the rest. Check that a second startPreparing finishes the first. Check that clear() during a preparation leaves nothing held, and that every picture() afterwards matches the expected image. A separate test creates and destroys a cache fifty times with an eight-picture preparation under way. It must end cleanly, with no crash or hang, and under a sanitizer it would show any leftover helper work.